Today the options screen's rows are defined in two places. The settings code keeps its own list of option keys (music and effects volume, fullscreen, window size, outlines, console) with their parsing and formatting. The options page keeps its own cursor and rows. They can drift apart. The option definitions should live with the options page, and the settings file should take its keys from there. The state this file reports as JSON for the options and configure screens must keep working afterwards.

The JSON helpers here read the row cursor straight off the page objects. OptionsJson uses TheOptionsScreen().Page().cursor, and ConfigureJson uses page.cursor. The settings code is moving the option key definitions (VolumeKey, SwitchKey, WindowSizeKey, ReadWholeNumber) out to an options page module, and SettingKeys now calls AddOptionKeys followed by AddBindingKeys. Alongside that, the pages probably hold their row navigation in a shared list member and no longer in a bare cursor field. That is why both reads become page.list.cursor. I keep the field name "row" and the rest of each JSON object exactly as they are, so whatever reads this output sees no difference. I just re-wrap the OptionsJson expression to fit the longer accessor.

I still need to check that both the options page and the configure page expose list with a cursor of the same meaning, a zero-based row index. Otherwise the reported row would shift. A test should move the cursor on each screen and check that "row" follows it. It should also check that the settings file still reads and writes the same key names and value ranges, now that the definitions live in the options page.